Packs can only be built and inspected from inside a running program today; the only way into a pack is a lookup by one name. We want a command-line packer, run as zusoundpack, that writes packs byte-for-byte identical to MakePack's, says which files it skipped and why, can append, and can list every entry with its sizes and format. To list, the tool must walk a pack's entries with the same checks the loader uses.

Right now `findPackEntry` does everything inline. It measures the file, then loops: it reads the data size, the name and the format size. It checks that the format and data fit between the current position and the end of the file, compares the name with the upper-cased wanted name, and seeks past entries that don't match. That reading and bounds check is exactly what a listing tool needs, but it is buried inside a search loop. I don't want the tool to copy it, because then the listing could accept a pack that the loader would reject, or the reverse. So I'll pull the entry-head read into a `readEntryHead` function declared in the shared header, with an `EntryHead` holding the name and both sizes. `findPackEntry` becomes a loop over it and returns false once the heads stop reading.

Because the end of the file is now passed in rather than computed beside the check, I'll compare the position with `fileEnd` explicitly before subtracting, so the unsigned difference cannot wrap. The name limit stays with `readName`. The lookup should behave as before: a clean end of pack and an entry that doesn't fit both give false, and a matching entry with a bad format still clears `out`. The packer itself needs a build target and a process-running test helper. The test should pin down four things: the packer's output is identical to MakePack's, its stdout names the skipped unreadable file, the listing shows each entry's data and format sizes, including an empty entry, and appending doubles the pack.